The test table covers known answers, Monte Carlo, CTR, GCM and more, but it has no known-answer check for the extra AES modes: CFB8, CFB1, XTS, and CBC with PKCS#7 padding. Those modes can regress unnoticed. I want their published vectors from NIST and Wycheproof run for each AES key size as their own group, so a wrong output shows up in the results.

Today the set of checks is fixed by CheckKind. It runs from KnownAnswers through ConstantTime. Each AlgorithmRow carries string_view fields naming the vector sources, and a check applies when its source is non-empty, as has() does for longMessages. The extra modes have four separate sources: NIST CFB-bit files, NIST XTS files, a Wycheproof XTS file, and a Wycheproof CBC-padding file. Four more top-level fields in an already long positional aggregate would make the aes() initializer fragile. So I'm grouping them in a nested ModeVectorSources struct that defaults to empty, and aes() assigns it after construction. An any() helper answers "does this check apply" in one place.

A new enumerator, ModeVectors, goes last, because CheckKind order is the group order in makeAllTests. kCheckNames grows to 12 entries with a "Mode known answers" name, and has() needs a matching case. Rows built by digest() and the AEAD helpers leave the struct empty, so they stay unaffected. One edge case: NIST's XTS files cover only 128- and 256-bit keys, so the 192-bit row leaves xts empty but keeps the other three sources. A test should pin checks() for each AES key size, including that XTS is skipped for 192, and should confirm that digests and AEADs don't get the group.